The base section reader strips trailing blanks from raw fields with a private helper in an anonymous namespace. The logic is about the field span itself: it reproduces what NextField would return. Other readers that use NextFieldsRaw for speed will need the same trimming, and a local copy invites drift. The trimming should be something a raw field can do for itself, next to where the span is defined. The results of reading line cards must stay exactly as they are today.

Today ReadLineLine takes up to columns + 1 + kLineSlotCount raw fields from NextFieldsRaw in one pass. It then strips trailing spaces three times with the file-local WithoutTrailingBlanks: on the key in fields[0], on each amount past the first, and on each slot reference code. The helper walks the length down while the last character is a space and returns a view over what is left. Its comment calls it "a field as NextField gives it". That is a promise about TextReader's own behaviour, and it is made from outside TextReader.

I plan to move that exact loop onto TextReader::FieldSpan as a const member, Trimmed(), next to View(), and carry the comment with it. Then the definition of "trimmed like NextField" lives with the reader that defines NextField. Each call site becomes fields[i].Trimmed() or references[slot].Trimmed(). I will keep the body unchanged and not switch to something broader. It strips only ' ', not tabs or other whitespace, and only at the end, not the start. Changing that would alter which keys fail the key.size() < 2 check and which amounts CardsAmountOf accepts.

The edge cases stay as they are. An all-blank field trims to an empty view. A zero-length span gives an empty view whose data() is still start, and the code pointer stored in codes[slot] relies on that. Nothing else in this file used the helper, so the anonymous namespace can go. A test should check that Trimmed() on a field with trailing spaces, on one made only of spaces, and on an empty one matches what NextField returns for the same text. Line-card parsing results should stay the same as before.